The panel and the command-line tool each build their own version text and register names. The version line is built in both places, and the panel labels registers differently from the tool's messages. Both should share one wording, so that panel and CLI messages match and cannot drift apart.

In the panel, VersionLine builds "Version: USB RFW:x.y; FFW:x.y" itself, using a local Nibbles helper that prints the high and low nibble of each byte. The CLI has its own versionLine in its namespace, documented with the same format. The panel's RegisterLabel puts together hexByte plus the register name in parentheses. The CLI keeps a separate registerLabel in its messages header. Any wording change has to be made twice, and the two already differ: the panel prints "0x42 ()" for a register the chip lacks, while the CLI's comment says it prints "register 0x42".

I move both helpers into shared libraries. LinkVersionLine goes in link/version_line.h, and chip::registerLabel goes into chip/xq4620. The panel and runInfo call these instead of their own copies, and the CLI declarations go away. The label now starts with "register ", so the panel's Unshowable messages drop their own "register " prefix to avoid saying it twice. A test should pin the 0x25/0x13 case, "RFW:2.5; FFW:1.3", and the label for both a known and an unknown register. Other callers of the old CLI registerLabel probably need updating too.